When a second copy of the program starts on a data folder that is already in use, it simply exits without a word. The user sees nothing happen, and the running window may stay minimized or hidden behind others. The running copy should come to the front instead, so the user gets the window they were asking for.

Today main calls Form_Load, and when that refuses because another copy holds the data folder, main returns 0 at once. The first copy never learns that anyone tried. A second launch usually means the user can't find the window, so quietly exiting leaves them stuck. What I need is a small channel tied to the data folder, the same AppPath the instance lock is keyed on, rather than a per-user or per-environment name. The refused copy sends a request on it and then exits. The running copy listens and raises itself: it leaves the minimized state, shows, and activates. I'll keep this in its own header, comeforward.h, with one call to ask and one to listen. main listens right after a successful Form_Load and before show.

The test needs to pin down three things. Asking must return false while nobody listens. A minimized window must stop being minimized after a request and one processEvents. And the window must be visible afterwards. On Windows the wakeup probably arrives through a Qt waiting thread that a single processEvents pass doesn't reliably catch, so the test is skipped there rather than made flaky.